Every `engine` call today has its reply parsed into a JSON value in the desktop program and then sent on to the page. That costs time and memory, which is a problem for large replies such as a search of a million rows. The page should get the service's reply text exactly as the service wrote it, still as a parsed JSON value from `invoke`. Other commands should not change.

Today the host script's `invoke` posts `{command, args}` to the WebKit message handler. It returns the handler's promise as is, with rejections turned into the error's message text. The native side now answers some commands with JSON text rather than a JSON value, and these are listed in `text_answer_commands` in the commands header; for now that is only `"engine"`. Those answers come back to the page as a string, so the script has to parse them itself. Otherwise callers of `engine` would suddenly get a string.

I put the list into the script the same way as the allowed events: by dumping it as a JSON array into a `Set`. That keeps one list on the C++ side and no list copied by hand in JS. I capture `JSON.parse` once at setup, like `post`, so a page that later replaces `JSON.parse` does not change how answers are read. I do the parse in a `.then` after the existing `.catch`. A rejection still keeps its message text. A parse failure rejects with a SyntaxError, which is not turned into text, but the native side has already checked that the reply is one JSON value, so that case should not come up. A test should check that an `engine` answer arrives as an object and that other commands are left alone.